Recording above 1080p, such as 2160p30, with the H.264 writer can't keep up in real time on a two-core machine. Frames fall behind the capture rate. Encoding at these sizes should keep pace, even if the files come out somewhat larger, while 1080p and below stay as they are.

OpenH264 in FfmpegMediaWriter sets x264's preset to "faster" for every picture size, along with the high profile, a CRF derived from quality_, and frame threading. At 1080p that is fine. At 2160p there are roughly four times the pixels per frame, and "faster" no longer finishes each frame within the frame interval on two cores. Raising CRF or dropping the profile would cost quality rather than time. The cheaper lever is the preset itself. Stepping down one notch to "veryfast" trades some compression efficiency for speed, and that only matters at sizes where we actually fall behind.

So I pick the preset from c->width times c->height against 1920×1080. Anything strictly larger gets "veryfast", and 1080p itself keeps "faster". I do the product in long so that large sizes don't overflow int. A non-standard size such as 2560×1440 also crosses the threshold, which is what I want.

A test should check that 1920×1080 maps to "faster" and that 1920×1088 or 3840×2160 maps to "veryfast".